The layout test that checks captions fit their controls has grown long for what it does. It picks a caption with a separate branch per widget class, and it measures the room for that caption with a cascade of near-identical style queries. I want both pieces shorter and easier to scan while checking the same things: every caption still fits the content area its style gives it, and the frame and overlap checks stay as they are. This matters because the test is read far more often than it is changed.

Today `captionRoom` builds a `QStyleOptionButton` from the widget and then runs three nearly identical `if` blocks. Each one asks the style for a contents rectangle: `SE_PushButtonContents` for push buttons, `SE_CheckBoxContents` for check boxes, `SE_RadioButtonContents` for radio buttons. Anything else falls back to `w->width()`. Only the sub-element differs between the blocks, so I will choose it with one chained conditional. `QStyle::SE_CustomBase` serves as the "none of these" value, and there is one return that either uses the widget width or queries the style. No real style query asks for `SE_CustomBase` here, so it is a clear sentinel. The order of the casts stays the same, so push buttons still match first.

In the test body, the caption comes from a cascade over `QAbstractButton`, `QLabel` and `QGroupBox`. Buttons and labels both expose the caption as the `text` property, and group boxes expose it as `title`. Reading `w->property(...)` with the name picked by a single `QGroupBox` cast removes the cascade and the `QLabel` include.

One edge case needs a look. Before, any other widget got an empty caption. Now any widget that happens to have a `text` property, such as a line edit, will have its contents measured against its full width. An editor holding long text could start failing. A widget with no such property gives an invalid variant, which turns into an empty string, so that case behaves as before. I will run the test over the console window to confirm that nothing new trips. The assertions themselves do not change.